Pressing Stop during "pick best" does not reliably leave the issue in a clean state. A stop while the issue's tickets are being read, or while a finished selection is being written, can lead to a database error report instead of a quiet cancel, or can leave part of a result behind. The case where every ticket is kept is not written as one unit at all. Wanted: a stop before scoring ends leaves the issue untouched. A completed selection is written whole or not at all. A stop in the middle of scoring still writes the partial scores, as it does today.

Today `PickBest` loads the issue's tickets with `LoadIssueTickets`, scores them in order, and only the scoring loop listens for a stop through `context.yield.Pump()`. When the stop comes mid-scoring, the unscored rows keep 0 and that partial selection is written. The read itself cannot be cut short. In the `want >= n` branch, `WriteMarkColumn` is called with no savepoint around it. In the normal branch, the write, the renumbering and `withTheSelection` run inside `ScopedSavepoint run`, but nothing lets a stop abort them. So the player either waits for the whole write or gets half a result, depending on what the write helpers do with the pump. The other pipeline steps (wheel reduce, filter run, draw check) are moving to the shared stop-cut helpers. Pick best should behave the same way.

My plan is to hold a `StopCutsStatements` on `context.db` while the tickets load, then drop it once they are in memory. For the full-keep branch I open a `pick_best` savepoint and hold a cut across `WriteMarkColumn`. That way a stop there rolls the marks back, and the savepoint gives this branch the atomicity it lacks today. In the normal branch I re-arm the cut after the savepoint opens, but only if scoring ran to the end. I also call `TakeStop` just before dropping the cut and releasing the savepoint, so a stop that arrives during `withTheSelection` still undoes everything. In the catch block, `CutByStop(failure)` returns -1 without showing the error dialog, because a stop is not a database fault. Real SQLite errors keep the existing message with `DiskFullLine`. I use a single `std::optional` so the cut can be armed and disarmed around each phase rather than covering the commit too.

The subtle case is a stop during scoring. The player has already been answered: the scored rows are kept and `*scoringStopped` reports it. Arming the cut then would throw away exactly the result the stop chose to keep. So I record a local `stoppedScoring` flag and skip the cut when it is set. The out-parameter stays optional, which means the decision cannot depend on it. An empty issue still reaches the full-keep branch, which now writes inside a savepoint.

Callers now see -1 for a stopped run. They probably treat negative counts differently from a count of 0, and each call site still needs a look. Tests should pin down five cases. A stop during loading returns -1 and leaves all marks unchanged. A stop during the full-keep write leaves no marks. A stop mid-scoring writes the partial scores and sets `*scoringStopped`. A stop during `withTheSelection` rolls back both marks and numbering. A genuine SQLite failure still shows the undo message.